Initialising the module state a second time, without ending the earlier life first, should start completely fresh. Today a callback registered in the earlier life may still be listed and run later, which breaks callers that re-initialise without exiting.

The fixture's SetUp initialises the state, adds five live objects, and registers Note with the "stale" argument. It then calls Exit, clears g_ran and initialises again. Because of that Exit, the stale callback has already run (its trace is wiped by g_ran.clear()), and the earlier life is properly ended. So the fixture never covers re-initialising over a life that was never ended, which is the case I care about. In that case the stale registration would probably stay in the callback list and fire at the next Exit.

I am dropping the Exit call so SetUp leaves behind an unended life with a pending callback. Initialize itself must empty the callback list, and I still need to change it to do that. I reset the list rather than walking and freeing it. The stale node and locks are simply left behind, because tearing down another life's resources from Initialize is riskier than a small leak. The comment states what is left behind. The tests should confirm that a later Exit never calls Note with "stale", and that the live-object count starts at zero.